Reading an XBM "static" line still rejects X10 files whose bytes are declared as 16-bit "short" words, but the check builds a list of every word on the line just to find one. It should not allocate, and which lines are rejected must stay exactly the same.

DeclaresWords cuts the uppercased line at the first '[', '=' or '{'. It splits the rest into words made of A–Z, 0–9 and '_', and collects them into a std::vector. It then reports true when "SHORT" appears as a whole word anywhere except last, meaning some identifier follows it. Keeping every word only to answer "is any word preceded by SHORT" is wasteful. The vector is also the only reason for the <vector> include.

I will keep the same tokenizer and replace the list with one flag, afterShort, which records whether the last word was exactly SHORT. When the next word starts and the flag is set, the function returns true. Otherwise it returns false at the end. A plain substring search for "SHORT" looks simpler, but it would also match inside longer words, so I keep the word boundaries. Tests should confirm that "static short x_bits[]" is rejected, that "static char x_bits[]" passes, that a line ending in SHORT with nothing after it passes, that a longer word containing SHORT is not taken for SHORT, and that text after the cut point is ignored. Whether <algorithm> is still needed for something other than std::find needs a look before I drop it.